When the device answers a read with a Modbus exception code the port has no text for (0x55, say), the Dravo 4 driver must still treat it as a refusal from the device. It must not treat it as a value or as a line fault. A checked read should throw. An unchecked read should fall back to "0" without recording anything in the parameter dump. Separately, the pause the driver takes after writing each parameter should be pinned per parameter so it cannot drift unnoticed.

An exception reply is supposed to carry the port's record first and the driver's context after it. That probably relies on the port turning the exception code into a known record. For a code the port has no text for, the reply may slip through as something that looks like data, or get classed as a line fault. I want that case to behave exactly like any other refusal. With checking on, getValueAsString(29, true) throws CExceptions whose first record has code 2 and for which isLineFault() is false. With checking off, it returns "0", and getParamDump()->getValue(29) stays empty, so nothing bogus gets cached. The fix probably belongs where the driver or port classifies a reply. It should decide on "this is an exception frame", not on "this code has a description". I need to look at how the port builds its record for an unmapped code.

The wait after a write is currently checked only through logged waits in the write test (for 94, giving 2000 then 20). Pinning it through the log for every parameter would be slow and noisy. Asking the driver directly through getWaitTime(id) on a driver built with make<CDeviceDravo4>(1, true) is clearer. I'll cover a spread of parameters. 41, 55, 57, 87, 88 and 608 should give 500. 94 should give 2000. 16 should give 32, 29 and 86 should give 64, and 188 should give 128. That locks every distinct wait the table yields, including the long one for 94. I still need to confirm that getWaitTime is reachable from the test and returns these values as they are currently defined.